Several public GraphConfigNode entry points in this file can allocate: building an ItemUID from a path string, the cursor search by string value, and the tree dump that builds indentation strings. If an allocation fails, std::bad_alloc escapes into callers that only expect status codes or null pointers, and a boundary like that should not let exceptions through. These functions should instead report the failure the way the rest of the API does, returning nullptr or OSTREL_ERR_NO_MEMORY, or simply returning for the void dump. The failure should be logged so it stays visible.

Today getDescendantByString, in both overloads, constructs an ItemUID from a std::string. The string-valued getDescendant forwards to cursorSearch with a std::string. dumpNodeTree appends to an indent string. Any of these can throw std::bad_alloc, and nothing catches it. The result is an exception crossing an API that otherwise signals failure with ostrel_status_t or a null pointer. The neighbouring files are getting the same treatment, with setValue, getValue, getName, isType and changeBaseNodeIntoNode wrapped in function-try-blocks that hold a common::Entry scope guard and hand bad_alloc to common::noMemory. I want this file to follow that pattern.

I am choosing a function-try-block rather than a try inside the body because it covers the whole function, including constructing the ItemUID, and keeps the wrapper identical everywhere. common::noMemory(__func__, fallback) logs the function name and returns the fallback, so each catch returns the right type. The pointer-returning overload gets nullptr, the status-returning ones get OSTREL_ERR_NO_MEMORY, and dumpNodeTree uses the overload with no return value. The Entry guard goes first in every body. What it does exactly still needs checking in common/entry.h, but it probably marks an API entry. I leave the int getDescendant and getNextAttribute unwrapped for now, because I can't see that they allocate. Both of those deserve a second look.

For dumpNodeTree, the null-node early return stays inside the try, so behaviour does not change there. A test should inject allocation failure, for example with a failing operator new hook, and check three things. getDescendantByString should return nullptr in one overload and OSTREL_ERR_NO_MEMORY in the other. The string cursor search should return OSTREL_ERR_NO_MEMORY. dumpNodeTree should return without throwing.